When a rejected message re-fetch cannot be queued again, that message never gets an answer. The window keeps waiting for it, and it is never counted as given up. Such a message should be marked as given up so the download can account for it and finish cleanly.

Today the main form's handleNotice passes MessageRejected straight to m_pipeline->handleMessageRejected and returns whatever that gives back. If that path fails to put the request back in the queue, nothing tells the window. The message stays outstanding, because no page and no give-up will ever arrive for it. I want the form to handle this itself. It will requeue through the pipeline with the refetch mode, and if RequeueRequest returns 0 it will treat the request as given up. A new private messageGivenUp(const FetchRequest&) in the form will do that accounting, next to mergeMessage and applyMerge.

The handler will then always return 1, whether or not the requeue works. What that return value means to the caller still needs a look. The header needs the new declarations. I also want to check how messageGivenUp fits with the pipeline's own givenUp flag on parsed messages, so that one message is not counted twice. A test should show that a rejected message whose requeue fails ends up counted as given up exactly once.